Latency figures include time that does not belong to the device. Each socket send is stamped only after the send call returns, so the cost of the call itself lands in the measured latency. Sends should be stamped when they start, the same way the reference probe does.

Today SendAllOnSocket calls Stamp::Now() inside the observer->Traffic(TrafficKind::NetTx, …) call, after ::send has already returned. The NetTx stamp therefore falls after the bytes have gone to the kernel. Meanwhile the probe this program is compared with stamps just before the write and just after the read. Every frame's latency is off by the duration of the send call, so the program's figures drift away from the probe's. The fix is to take a Stamp right before each ::send and report it when n > 0. Moving the existing call is enough.

The loop can send in pieces, and each iteration gets its own stamp, so a partial send followed by a retry still stamps each chunk at its own start. An attempt that sends nothing reports nothing, so its stamp is simply dropped. The same pattern probably has to be applied to the other writers: serial Write, SendNow and the console's send. A test should check that the reported NetTx stamp is not later than the moment the send returned.